The map command names the page it writes beside a result by putting ".map.html" in place of the result's extension, so 東京.csv and 東京.geojson both get 東京.map.html and each overwrites the other's page. The page should instead be named after the result's whole name (東京.csv → 東京.csv.map.html). The help text and documentation should say so. On Linux a result's file name can also be bytes that are not UTF-8, and these currently go straight into the page's title. The page should stay well-formed UTF-8 whatever the file is called.

MapPagePath copies the result path and calls replace_extension(".map.html"), which drops whatever follows the last dot of the file name. Results that differ only in their extension therefore share one page. A name like a.b.csv becomes a.b.map.html. A name with no extension, such as v1.2/centers, is unaffected, because the dot in the directory is not part of the filename. Appending ".map.html" with += keeps the whole name and gives each result its own page. It still produces a name that no result, log or checkpoint has. Since the page is now always the result's path plus a suffix, SameFile, which checks whether two paths name the same existing file, probably has no caller left. It should go, but I want to confirm nothing else uses it.

Once I append the suffix instead of replacing the extension, the usage comment at the top of the command and the comment on MapPagePath in the header are wrong. They need to describe the new rule, and the header should give the 東京.csv example and the reason, which is keeping 東京.csv and 東京.geojson apart. The existing tests also encode the old names. These are the naming table, the page beside each format in WritesThePageBesideTheResult, and the earlier page in RefusesWhatItCannotShow. They all move to the full-name form, and the v1.2/centers case keeps its current expectation.

The second problem is in ReadPageData. It sets TitleUtf8 from PathToUtf8(result.filename()). On Linux that is the raw bytes of the name, so a name in Shift_JIS or any other legacy encoding ends up as invalid UTF-8 in a page that declares itself UTF-8. I want to pass the title through a step that turns ill-formed sequences into U+FFFD. Doing it at the point where the title is taken from the file name is better than escaping later in the HTML writer. It keeps every use of TitleUtf8 well-formed, and the writer can keep assuming UTF-8.

The new test only makes sense off Windows, where file names are bytes, so it sits under !defined(_WIN32). It copies a valid centers CSV to a file whose name is the Shift_JIS bytes for 東京 followed by .csv, and runs map on it. It then checks two things in the page at MapPagePath(result). The title must read four replacement characters followed by .csv, one for each of the four bytes. The whole page must pass IsWellFormedUtf8. The first check pins the per-byte replacement, and the second makes sure no raw byte reaches anywhere else in the page.